A "collected_at" date that ends in a line feed, such as "2025-01-31T09:15:02Z\n", is accepted today as if it were clean. It should be refused with the usual "Cannot parse date: …" error. Dates must parse only when the whole text is a valid date.

decodeDate matches the text against a regular expression that opens with "^" and closes with "$". In QRegularExpression, "$" also matches just before a final line feed. That means "2025-01-31T09:15:02Z\n" matches and decodes, while the rest of the parser refuses other stray characters. The cleanest fix is to wrap the pattern with QRegularExpression::anchoredPattern and drop the manual anchors, so the match has to cover the entire string. I prefer that to a dollar-only mode or trimming the input first: trimming would quietly accept whitespace, and the goal is to refuse it. A short comment at the pattern will say why "$" alone is not enough.

In this test file, the invalid-date data table gets a "date with a line feed after" row next to "date without zone". It expects the error text "Cannot parse date: " followed by the input, with the trailing line feed kept in the message. That pins the rejection down and also shows the message echoes the raw text. The existing "impossible date" and zone cases should stay as they are.